Loading a small map file can keep the game busy for a very long time. A region outline may repeat its points, and nested regions share their places, so a file of a few kilobytes can make the outline drawing take billions of steps. Sides that run far past the grid also get walked cell by cell. Separately, map and font files nested very deeply can exhaust the XML parser's stack. Such files should be refused quickly, with a console line for maps, while ordinary files load as before.

Today `Map::load` parses with `QDomDocument::setContent`, which puts no limit on nesting, so a deep enough file can run the parser out of stack. The same goes for `GFont::load`. The load already caps the total cells filled at `MaxRegionFillsPerCell * cellCount`, but only after `buildRegion` has drawn each outline. That drawing walks every step of every side, including the stretches off the grid. An outline that cycles between two far points, repeated across many places or nested regions, costs time that is proportional to the outline and not to the map.

I will route both parses through a shared depth-limited helper in `engine/xmldoc.h`. For the outlines, I could simply cap the number of places, but nesting lets many regions share the same places, so a cost-based cap fits better. I'll add `regionOutlineSteps`, which returns the raster steps `buildRegion` would take, clipped to the grid. I'll then keep a running sum next to `filled` against the same allowance, and check it before calling `buildRegion`. If it goes over, the load prints a console line, unloads and fails. For this count to match the real cost, `buildRegion` itself must only walk rows or columns that lie on the grid, since the others mark nothing anyway. A shared span helper keeps the two in step. `regionOutlineSteps` returns 0 for invalid points or no cells.

Tests should cover outlines at and just over eight times the map's cell count in steps, a total spread across several regions, and nested regions tracing far sides. They should also check that a file at the maximum depth still parses, while depth plus one and a huge depth are refused.